The UI and rendering code reach up into the application layer's header just to get at the shell's shared state: message text, end marker, current error, menu table and choice. That inverts the layering. The shell state should belong to the UI layer, so that lower layers no longer depend on the app.

Today the UI source that shows message boxes reads Shell.MessageText, and it gets Shell through app/shell.h. The geocentric view's file also includes app/shell.h. So the UI and render modules both depend on the application layer for a handful of program-wide fields. The application's menu fills in the menu bar's table and choice, but the data itself is shell state that the UI already shows and waits on.

I'll declare ShellState in ui.h with its fields: EndMarker, MessageText, CurrentError, the 81-entry MenuItems array of which 0 to 30 are used, MenuChoice and CommandRunning. ui.h will carry an extern Shell, and the UI source will define it once. That lets ui and render drop the app include. The app header must stop declaring or defining the same struct, or there will be a clash, and every former user of it needs checking.

While I'm in the geo view file, RemoveBody comes out. It switches between Win_2 and Win_3, so it is a caller-level operation, and it probably belongs in the app layer. Its callers need a look.

I also want a comment recording that the helio and geo loops stay separate on purpose. The two views hold a different body still, and they handle the save under the old box differently.

A build check should confirm that ui and render compile without app/shell.h, and that Shell links with exactly one definition.